The Get Info report returns a `PropertyResult` from its property-specific header. Every other procedure (metrics, Euler, cut points, colouring, exact, automorphisms, Hamiltonian) is moving to a shared `ProcedureResult` from the step counter header. Get Info should match, so callers can treat all procedures the same way.

At present this header includes property_result.h and declares `RunGetInfo(net, clock)` returning `PropertyResult`. The definition builds a `PropertyResult` and fills its `lines` from the report writer. The sibling headers for metrics, Euler, cut points and bridges, colouring, exact, automorphisms and Hamiltonian are all switching to `ProcedureResult` from step_counter.h. If Get Info is left behind, it would be the only one still on the old type. I could keep a type alias for `PropertyResult`, but aliases tend to linger. Renaming everything at once keeps a single name.

So I switch the include to step_counter.h and change the return type. In the implementation, the local `result` also changes type, and it still gets only `lines` from `report.Take()`. I'm assuming `ProcedureResult` has a `lines` member; I still need to confirm that in step_counter.h. I also need to check for any remaining users of `PropertyResult`, such as the dispatcher or tests. A test should check that `RunGetInfo` still returns the same report lines.